When more than one card is in boot mode, the rescue panel stops and asks which one to use, but that question is always a modal Qt dialog. A test cannot answer it, so the multi-device path has no coverage. It should be possible to answer the question the same way the panel's yes/no and warning prompts already can be answered. A test should also check that only the chosen card is loaded and that cancelling leaves every card alone.

Right now `RescuePanel::run` builds a list of names such as "port 2-1 (where)" when `found.size() > 1`. It then calls `QInputDialog::getItem` inline and returns if the user cancels. Otherwise it maps the pick back with `names.indexOf`, clamped with `std::max` to 0. That clamp is the only reason `<algorithm>` is included. The panel already exposes `ask` and `tell` as `std::function` members whose defaults are set in the constructor, and tests replace them. The device choice is the one prompt that skips this pattern.

I'll add a third hook, `choose`. It takes the `QStringList` and returns the index of the chosen name, or -1 for none. The constructor's default wraps the existing `getItem` call. It returns -1 if the dialog is cancelled, and otherwise `names.indexOf(pick)`. In `run`, I treat any result below 0 or at or above `names.size()` as a cancel. That covers a replaced hook returning a bad index and an `indexOf` miss. I drop the old silent clamp to 0, because picking the first device when the answer is unclear is the wrong fallback. With the clamp gone, `<algorithm>` can go too. Returning an index rather than the chosen string keeps the matching in one place and keeps test doubles trivial. The header needs the new member and a comment stating the -1 convention.

The test fixture should be able to put several simulated ROMs on the bus. It should record the names it was offered and return a preset pick. One run with -1 should confirm that both names carry their ports, that nothing is asked, and that neither ROM gets a request. A second run with pick 1 should start only the second ROM and leave the first untouched. The load question should name the second device.